When the settings file is edited by hand and the temperature unit is written in a different case, such as "celsius" or "FAHRENHEIT", every reading comes out blank. Loading should accept either unit name in any case and use the program's usual spelling. Any other text should stay exactly as written.

Load_Preferences currently reads Temperature with readString and stores whatever text it finds. The conversion, the dialog and the titles only recognise "Celsius" and "Fahrenheit" spelled exactly that way. So a value like "celsius" is loaded as is, matches neither name, and every reading ends up blank. The simplest fix is at load time. I will compare the stored text case-insensitively against the two names and substitute the canonical spelling when one matches. That way every consumer keeps its exact comparisons. The other option, making each consumer case-insensitive, would touch several places and could miss one.

Anything that matches neither name passes through untouched. I am not trimming whitespace, so "Celsius " with a trailing blank stays as it is. The header comment on Load_Preferences needs a sentence about this. The junkValuesTakeDefaults data should cover lower, upper and mixed case, an unknown unit like "kelvin" being kept, and a padded value being kept verbatim.